The scope panel spends too much time painting when some of its section layers are dimmed (tape, de-esser, mic pre, dynamics, limiter output). Each dimmed layer seems to be redrawn from scratch and composited over the whole plot on every paint, even though it is only shown faintly and covers a small part of the screen. Dimmed layers should cost far less per frame, and it is fine for them to update less often than layers at full emphasis, as long as they look the same.

Right now every section layer goes through drawLayerWithEmphasis with only its emphasis value, a draw callback and an optional area. There is one shared layerImage for all of them, so nothing tells one layer's picture apart from another's. A dimmed layer is therefore probably re-rendered into that single scratch image and blended at its emphasis on every paint. The layers are thin curves, chips and meters, so most of that compositing runs over transparent pixels.

I want a cached picture per layer that is drawn at full strength and redrawn only every few timer steps (dimmedLayerSteps). Its content area is found from the occupied 16-pixel tiles, so the blend only touches tiles that hold pixels. For that the helper has to know which layer it is drawing, and every caller has to pass its index: tapeLayer, deesserLayer, micPreLayer and dynamicsLayer here, and outputLayer for the limiter in paintScreen. The header changes to match, and layerImage becomes an array of DimmedLayer entries. I keep the existing guards as they are, including the tapeFade cutoff, the micPre drive threshold and the skip for an idle dynamics layer, so an idle layer still costs nothing.

The cache has to be dropped when the plot rectangle, the device scale or the requested area changes. For the limiter that is the narrowed plotArea. A layer at full emphasis probably still has to draw live. A test should check that a dimmed layer's picture is reused between refresh steps and is redrawn after resize or a scale change. It should also check that the tiles found for an empty layer come back empty.